When the console or terminal is lost, zeb aborts through separate ad-hoc paths. The Windows console backend hand-rolls the restore, stderr write and exit, and the POSIX terminal backend calls a core fatal helper. I want one console-level way to report a fatal run-time error: put the terminal back, print "zeb: <message>" to stderr, and exit with status 1.

Today the Windows backend's LostConsole reads GetLastError, calls ConsoleRestore, fprintfs its own "zeb: cannot read the console…" line, flushes and exits. The terminal backend instead calls Fatal from core/fatal.h, so the console layer depends on core for something that is really about giving the screen back first. I'll put a [[noreturn]] ConsoleFatal(std::string_view) in the console module next to ConsoleRestore. It restores, builds "zeb: " + message + newline, fwrites it in one piece, flushes stderr, and calls std::exit(1). Writing the whole line in one fwrite keeps it from interleaving. It also avoids format strings on arbitrary message text. Then both backends just build their message and call it. Windows formats the error number with std::to_string.

While I'm in the file, I'll drop the stray namespace close and reopen around ConsoleRepaintAll. I need to include cstdio, cstdlib and string. Whether core/fatal.h still has other users needs a look. A test should check that the terminal is restored before the output appears, that the exact "zeb: message" line appears, and that the exit status is 1.